When a user declines to save an edited calibration while closing, the next close attempt should not ask again about that same edit. Only a further edit should bring the question back, and answering "Yes" then should save every unsaved edit.

In CalibrationsOfTwoVideosOutliveTheDocument, the first CanClose on the reopened document shows one "Unsaved calibration" message, and the left.cdc file keeps its old write time. The test then sets the answer to 6 ("Yes") and calls CanClose again, so it never checks what a repeated close does after a decline. The wanted rule is that a decline holds only for the edit it was given for. I am probably also touching the code that tracks which calibration edits the user has already been asked about; that still needs a look.

The test should clear the shown messages and call CanClose once more. It should return true and show nothing. Next it makes a new edit with SetPointUsed(2, 0, false), answers 6 and closes. It expects exactly one message. Reading the file back, used[0] should be 0 and used[1] 1, as before, and used[2] should now be 0. That proves "Yes" writes the earlier declined edit along with the new one.